Today there is no way to get the ringtones back out of a handset image: tones can be patched in from files and sent out as an S3 file, but a tone already in the image cannot be saved as an .mmf file. Users want to pick tones, or all of them, choose a base file name, and get one byte-identical .mmf per tone, numbered by its row. A stopped or failed run should keep the files already written. Asking to export with nothing chosen should give a clear message. The tone tests also need a clean output folder.

At present the tone code scans an image into a ToneList whose rows carry the number, start, stop and size as text. The rest of the work runs the other way: CopyReplacementsIntoImage writes .mmf files over tones, and ExportReplacementsS3 writes the same pairs as an S3 file, which is left out entirely if the run ends early. Nothing writes a tone's bytes from the image to a file. So I am adding an export step: a small writer for one row that slices the image from start to stop, and a loop over the rows that writes the chosen ones.

For naming, I take the name the user chooses and build one file per row from it and the row number. An .mmf extension is dropped in any case, so "ring.mmf" and "RING.MMF" give "ring-003.mmf" and "RING-003.mmf". Any other extension stays part of the base, so "a.mmf.bak" gives "a.mmf.bak-001.mmf", and a bare "tones" gives "tones-001.mmf". I keep the rule this simple on purpose. It keeps names predictable and avoids clashes, since even a single tone still gets its number.

I keep failures per file rather than all-or-nothing. The S3 export writes one file, so being atomic makes sense there. Here every tone is a complete file by itself, so if row 5 fails, the files for rows 1 and 4 are still good and should stay. The Outcome reports the paths it wrote through a written list, so the app can tell the user what exists. That field, and probably a new kMmfExported message and a kSelectToneToExport message for an empty selection even with "all", need adding where Outcome and the messages are defined. The progress callback is called once per row, selected or not, so the bar moves evenly. If it returns false, the result is not ok with no message, and the files written so far are kept.

Now the bounds. Stop is inclusive. A tone at 0xFF00 of size 0x100 ends on the last byte of the 0x10000-byte image and must work. One of size 0x101 reaches past the end, for instance from a table built for a larger image, and gives the file error. A stop before its start also gives the file error rather than a zero or negative slice. A stop of 0x80000000 is left to the hex parser, which throws HexOverflow; I don't catch it in the writer. A target folder that does not exist gives the file error. When a file of the same name exists and is longer, it must be truncated, so that its length ends up equal to the tone's.

On the tests: the fixture gets a second, empty temp folder out, so FilesIn can assert exactly which outputs exist. Without it, the copied a/b/c sources show up in the listing. The S3 tests move their outputs there too, and their separate existence checks become one check that out is empty. The standalone Cancel test joins the larger-file test as a second fixture, which frees the name for the new ToneExport cases.

The new tests should pin down several things. The naming cases. Exported bytes equal to the real tones a and c for rows 001 and 003. Exactly those two files in out. Progress reporting 1, 2 and 3. A stopped run reporting one written file. Selecting all rows, which writes three files and truncates an existing 9000-byte t-002.mmf down to tone b. The past-the-image case, which keeps t-001 and t-004 and nothing more. Finally, the single-file writer's bad-stop, overflow and missing-folder errors.